crv needs hook commands, `hook prompt` and `hook tool`, that an agent harness can call. `hook prompt` should print a bounded amount of ranked context with `--max-chars`. Both should stop after a time limit set by `--timeout` and fail open unless `--strict` is given, so a broken or slow graph never blocks the agent. crv also needs a generated manual page and shell completions that cannot drift from the real command-line grammar.

Today the arguments record carries `cmd`, `action_cmd`, the handler and per-subcommand fields for scan, retrieve, prime, stats and action log. Nothing holds a character budget, a time limit or a strictness switch. The new `hook` group has its own sub-subcommands, `prompt` and `tool`. Rather than add a third command-name field, I reuse `action_cmd`, since only one of `action` or `hook` can be chosen, and I update its comment. I add `max_chars`, `timeout` (in seconds, where 0 or less means no limit) and `strict`. Their defaults stay neutral in the record, because the declaring code sets the real defaults, such as 10 for `--timeout` and 9000 for `--max-chars`.

For the manual page and completions, I don't want a second hand-written copy of the grammar. Instead I expose `visit_grammar`, which builds the same CLI::App that parsing builds and passes it to a callback. A forward declaration of `CLI::App` keeps CLI11 out of this header. Tests should check that visiting lists the `hook prompt` and `hook tool` options, and that `--timeout 0` and negative values are accepted as "no limit".